The two constant declarations at the top of the broker-test code run far past a sensible line width. That makes them hard to read and review, and they stand out against the surrounding formatting. Rewrap them to fit the project's usual line length without changing any names or values.

In the anonymous namespace inside kv, two constexpr int declarations each bind several names to Txt entries: the button and cancel texts and hints, and the will, testing, passed and failed texts. Each one sits on a single very long line. The line with kLeft, kRowStep and the size constants is already short, so it stays as it is. The only problem here is formatting. Nothing about behaviour is wrong.

I plan to break each declaration after a comma and align the continued declarators under the first name. That keeps the grouping and order exactly as they are. I could instead split them into one constexpr per name, but that changes the structure more than needed and makes the review noisier. No values change; for example, kTextTesting still maps to Txt::BrokerPort. No other code needs to change, and no test is required beyond confirming that the file builds the same way. This is probably what a formatter would produce anyway.